Some media-conversion tests are harder to read than they need to be. In combinationConverts, the rule for when a clip must convert cleanly sits in a one-use local and a two-line comment about the batch's later attempts. The rule should read plainly, without changing which clips pass or fail.

In combinationConverts, when neither the standard nor the other path applies, the test works out `sound` and `whole` from the probe. It then sets `due` to true unless the clip name starts with "1 frame" or the clip has neither video nor sound. The QVERIFY2 requires that `fault` be empty exactly when `whole` holds, and that a clip which is not whole is not `due`. The flag is used once, and the comment explains the threshold through "the batch's later attempts", which is more than the reader needs. I want to state the rule directly: from half a second on, a clip is counted.

I will fold `due` into the assertion, negated by hand: whole, or the name starts with "1 frame", or the clip has neither video nor sound. By De Morgan this is the same as whole or not due, so the "1 frame" clips and the clips with no tracks stay exempt as before. The failure message keeps its arguments. The test itself is the check: its pass and fail outcomes should be unchanged. In a companion test, otherProgramsFiles, I am doing a similar tidy. The lavfi input arguments move out of each data row and into the single ffmpeg call, and that file's comment is updated to match.